Documents can be built from, or edited into, trees whose written text would not parse back into the same tree. Building and editing should refuse such trees, judged with the document's own parser context. Tests that probe queries on deliberately odd trees still need to build them.

Building a document from a syntax tree is about to start checking that the tree's text reads back as that tree. The Python bindings will pass a reader built from the document's parser context, or the default packages' context, to create_command, create_declarative, create_environment and wrap. Once that check is in place, the trees in the Queries and KindMismatchesAnswerEmpty tests will probably be refused. Queries puts a \frac command, an infix "frac", a declarative and two environments side by side at the root. KindMismatchesAnswerEmpty mixes scripts, a prime and a math node. Written out and parsed again, these would not come back as the same tree.

Those tests only ask the tree questions: find_commands, and children of the root with mismatched kinds. So I build them through the unchecked entry point rather than reshaping the trees. Making the trees read back cleanly would lose the very mix of node kinds they exist to cover. I add a one-line comment saying why. The assertions stay the same: three commands found and seven children. A separate test should pin down that the checked entry point refuses such a tree.